A mistyped install or remove switch (a bare "install", "-Install", "/INSTALL", "remove", "-Remove") is currently reported as "Unknown startup parameters" and fails. Such near misses should do nothing at all and exit with status 0. Only the exact "-install", "/install", "-remove" and "/remove" should act. Separately, the restore job has to be able to replace a damaged database, so the damaged-database refusal on opening storages must not apply to restore.

Today OnInit strips the switch from args[0] only when it starts with a switch character, and acts only if the rest is exactly "install" or "remove". Anything else goes on to the start-argument parsing, which refuses a bare "install" or a "-Install" with the unknown-parameters error. The wanted rule is narrower than a case-insensitive match: a wrong-case or switchless spelling must stay inert rather than install or remove the service. So I add a small predicate, is_inert_service_word. It takes the word with or without its switch, lowercases it byte by byte through unsigned char, and returns true when the folded word is install or remove, unless the argument had a switch and was already lowercase. OnInit checks it before the existing switch branch, sets g_exit_status to 0 and returns false so nothing starts. The exact switches still fall through to the existing install and remove path unchanged. I declare the predicate in the header with a comment so it can be tested directly.

For restore, service_main tells the app through set_check_database whether open_storages should refuse a damaged database, with the check off only for maintenance_job::restore. I still need to confirm that open_storages actually reads check_database_.

In the daemon test, I drop the install-like cases from the refused list. The new cases should assert exit 0 for each near miss, with systemctl faked so that it probably can be checked as never invoked.